Retry failed can pick up a camera that was set up fine earlier in this session. This happens when the camera was unplugged and plugged in again, because its new row falls back to the inventory file. That file may hold an older failure, or be a different file from the one the outcome was written to. Outcomes from this session should always win over what the file says.

Today OnRetryFailed trusts a row's own lastResult. When that is missing, it reads the inventory file named in the dialog and asks InventoryHistory::lastOutcome by device id. A camera that comes back after a replug gets a fresh row with no lastResult. The file may be another inventory than the one its outcome went to, or may still hold an older failure, so a camera just set right is taken for a failed one. I'll keep every outcome of the session in an InventoryHistory member on the dialog. Before asking, I'll lay it over the file's history with an update that lets later entries replace earlier ones, per device and per place.

I'm moving the rule "device id if present, else place" into a note method. That way readInventoryHistory and the session recording share one rule. I'm also moving the "known and not ok" test into lastFailed, so the dialog no longer repeats outcomeIsOk logic. Whoever finishes a camera still needs to call note. Vanished outcomes probably should be left out, since they skip the inventory as well.

Tests should pin down three things. First, update overwrites by device and by place. Second, note with an empty id keys by place. Third, lastFailed is false when nothing is known.